The control-layout code fills the mode list straight from the acquisition mode table, which ties the UI layer to acquisition. The mode names should instead be supplied by whoever builds the window. The list should keep the same items and start selection, and tests should be able to pass in their own names.

Today fillControlContents includes the acquisition plot-mode header and walks plotModes itself. It adds each mode.name to the mode list and sets the start text to plotModes[oscilloscopeMode].name. So the ui layer depends on acquisition, and UserInterface's constructor inherits that dependency without saying so. I want the names to come in from outside as a span of const char16_t pointers, passed through UserInterface's constructor. A span lets a std::array, or a test's own list, be passed without copying. To keep the names in one table, the plot-mode header should build a constexpr plotModeNames array from plotModes. Callers then pass that array: wWinMain, the UI shell test suite, and the control contents test.

Because the helper no longer knows oscilloscopeMode, the first name becomes the start selection. This matches today only because oscilloscopeMode is 0. An empty span would make front() undefined, so I guard it and just leave the text unset. UserInterface's implementation no longer needs control_layout.hpp directly, probably because its own header now pulls it in for ModeNames. Tests should check that the mode list holds the passed names in order and that the first one is the start text.